The chooser dialogs each handle the list widget, the OK/Cancel buttons and the "exec, then return the model's answer" step in their own way. The congregation chooser still copies picker lines into editor line structs. These dialogs should share one list component and one run pattern, so that their behaviour stays consistent.

Right now CongregationChooserDialog::fill builds a std::vector<editors::ListLine> by copying text and position from every schedule::PickerLine, then hands it to list_->set_lines. choose calls exec itself and returns std::nullopt unless the result is Accepted, otherwise model().accept(). The same pattern appears, with small differences, in the week-congregation, speaker-picker and brother-list dialogs. Some of those still use a raw QTreeWidget guarded by filling_ flags.

I'm moving the line list to gui/app so schedule and editor dialogs can both use it, and letting set_lines take the model's lines directly. That way the copy loop goes away, though I still need to check that the relocated list accepts PickerLine or something compatible with it. choose then delegates to a shared run_chooser that receives a lambda returning d.model().accept(). This keeps the cancel-to-nullopt rule in one place and avoids a base dialog class. Every includer of gui/editors/line_list.h has to move to the new path. A test should pin down two things: a cancelled dialog yields nullopt, and an accepted one yields the model's selection.